During a conversion run, every failing step puts up its own modal "Application Error" box. A run over many tables and records with repeated failures means clicking through box after box, and nothing is kept once a box is closed. Each run should write its failure reports to a log file in a chosen folder, one line per failure naming the table, record, step and what went wrong. The user should be able to tick "Don't show again during this run" and let the rest of the run go to the log only. The report should also carry the server driver's own message where there is one.

Today `GuardedOperation::report` takes only a description. It increments `failures_`, builds a `platform::Message` from `ErrorReportText(description, location_, current_)` with `kErrorReportTitle`, an Ok button and a warning icon, and passes it to `dialogs_.show`, swallowing any exception. The box is the only outlet. It does not know which table or record the step concerned, and it cannot be told to keep quiet. When a run has a few hundred bad records, the user sits through a few hundred boxes and afterwards has no record of them.

I want the report to carry structured data rather than just text. So I will build a `platform::Failure` that wraps the same box alongside its parts: location, step, description, a cause, and the table and record set on the operation. That failure goes through a separate `report` entry point on `Dialogs`. The operation gains `setTable` and `setRecord`. Setting a table clears the record to -1, so a stale record number never leaks into the next table's reports. For the cause I add `CurrentExceptionCause`, which rethrows and returns `driverText()` for a `platform::ServerError` and the usual description otherwise. When no cause is given, the description is used.

The run-level behaviour belongs in a decorator, `RunReports`, rather than inside `GuardedOperation`. The operation is used outside conversion runs too, where every box should still appear. Wrapping the run's `Dialogs` keeps the run's state (the open log file and whether boxes are still wanted) in one place for all the guarded operations of the run. Plain `show` calls pass straight through. `report` first writes the log line. If boxes are off and the line was written, it returns Ok without a box. Otherwise it shows the box and adds the "Don't show again" text only when the line really reached the log. An answer of `OkDontShowAgain` turns boxes off.

Several edge cases need care. The log file is opened lazily on the first report, so a clean run leaves no empty file. The folder is created at that point, and the file is named `run-` plus a local timestamp plus `.log`, adding `-2`, `-3` and so on if that name is taken. The timestamp uses `localtime_r`, which is POSIX, so Windows builds need a look. If the open fails, or a write leaves the stream bad, I record `logProblem_` and stop trying. From then on every report shows its box, because a suppressed report with no log would vanish. An empty folder means no log and every box shown. Descriptions can contain CR/LF, so each line break becomes one space, with a CRLF pair counting as a single break, to keep one line per failure. Trailing spaces are trimmed from the location. The record part is omitted when the record is negative, and the table part when there is no table.

Elsewhere, `platform` needs `Failure`, `Dialogs::report`, `Message::dontShowAgain` and `Answer::OkDontShowAgain`. The Qt dialogs need to show the checkbox, the test fakes need to route `report`, and Form1 must wrap its dialogs in `RunReports`. Form1's closing message then names the log file, or the log problem.

Tests should pin down several things. One is the exact log line for a failure with a table and record, and for one with neither. Others are that a multi-line description comes out on one line and that a second run in the same second gets a `-2` name. After the box is ticked, later reports should reach only the file. When the folder cannot be written, the checkbox should not be offered and `logProblem` should say why. Finally, a server refusal should carry the driver's text as its cause.